The main window reaches deep into its child widgets. It sets focus on the editor's receive-frequency box and OK button directly, reads the model pane's combo box index and band label, wires itself to the channel table's pop-up menu actions, and even builds the table's delete-menu text and opens the menu. Any change inside those panes forces edits to the window. Each pane should instead offer the operations the window needs, such as focus, current selection, tab order and menu choices. The window's behaviour must stay exactly the same, including focus, tab order and pop-up commands.

MainWindow currently treats ChannelEditor, the model pane, FunctionArea and ChannelTableView as bags of public widgets. It calls receiveFrequencyBox->setFocus(), okButton->setFocus() and txEqualsRxBox->isChecked()/setChecked(). It reads subModelList->currentIndex() in about half a dozen places and bandValueLabel->text() in two. It subscribes to channelList's currentIndexChanged to make the table follow. Worst, it wires QAction::triggered for seven pop-up actions. In its cellRightClicked handler it focuses the clicked cell, formats the "delete channel N" label from Text::DeleteChannelFirst/Second, and calls channelPopupMenu->popup(at). The window ends up owning the table's menu, so any rename or restructure inside a pane breaks the window.

My approach is to give each pane a small vocabulary for what the window actually needs. The editor gets focusReceiveFrequency, focusOk, txEqualsRx/setTxEqualsRx, a channelSelected signal forwarded from channelList, and keyboardOrder. The model pane gets selected, bandText, keyboardStop and showQuietly. The last one replaces the QSignalBlocker-plus-select-plus-showBand sequence that showPlug did by hand. FunctionArea gets keyboardOrder. The table gets one signal per pop-up command, the two moves sharing one, and takes over popping the menu itself. cellRightClicked shrinks to just the channel. It stays as the hook where the window updates selectedRow/currentChannel and shows the channel before the menu opens. I could have kept the signal with its QPoint and just moved the label text into the table. But then the window would still decide when the menu appears, and focusing the cell needs the QLineEdit, which the table's eventFilter holds while the window could only fetch it back through table_->cell(table_->currentCell()). A private popUp(box, channel, at) in the table covers both the right-click and the Menu-key paths in one place.

Ordering matters inside popUp. The old handler first set focus to the cell, with readyForFocus cleared, and only then updated state. In the table, popUp focuses the box before emitting cellRightClicked, so that step now runs before the window clears readyForFocus. That needs a look: any focus-in handling that checks readyForFocus could now see it set when it used to be cleared. After the emit, popUp sets the delete label and pops the menu, so the window's state update still lands before the menu shows. The move actions collapse into moveChosen(int step), with -1 for up and +1 for down, so the window just forwards the step to plans_->moveChannels.

Tab order is the other subtle spot. The wide/narrow list lives in FunctionArea but sits among the editor's controls in the reading order. So FunctionArea::keyboardOrder lists only the five function lists, and ChannelEditor holds a wideNarrowList_ pointer taken from the FunctionArea it is built with, placing it between shiftBox and txEqualsRxBox. setKeyboardOrder then concatenates the model stop, the function lists, the editor order and the table's cellsInReadingOrder, and chains setTabOrder as before. The new wideNarrowList_ member is declared after state_, and the initializer list follows the declaration order.

showPlug still compares the wanted sub-model with selected(), then calls showQuietly and readOrStoreSettings(true). Setting state_.bandLabelText is no longer done there, so showQuietly probably has to store it to keep behaviour. readOrStoreSettings keeps select plus showBand (the non-quiet path) and reads bandText(). The StoreSet, DecoderState and EncodeImage constructions just swap in selected().

For tests, I want to check that the tab chain visits the exact widget sequence, with wide/narrow after the shift box. A right-click or Menu key on a cell should focus that cell, update currentChannel, set the delete label to the 1-based channel number and open the menu. Each pop-up action should reach the matching PlanCommands or editor call, with up as -1 and down as +1. Changing the editor's channel list should still make the table follow. showPlug on a different sub-model should not trigger the change handling, and the band label text in state should still come out right.